The benchmark's envelopes subcommand always writes signed envelopes of realistic content. Every other content-generating subcommand (build, search, recording) lets the caller pick random or realistic. Because of that, the add path (reading, checking and storing envelopes) cannot be measured on random content, and its numbers cannot be set beside the random-content numbers from the rest of the benchmark. Give envelopes the same random-or-realistic choice, placed as an optional last argument. Leaving it out must still produce realistic content, so existing invocations and scripts keep working unchanged.

Today `envelopes(dir, count)` builds each envelope's phashes from `bench_content::recording(true, 100000 + i)`. The `true` is hard-coded, so the content is always the realistic kind. `main` only accepts envelopes with exactly three words, so nothing else can reach that flag. The other subcommands already pass `a[...] == "realistic"` into the same `bench_content::recording` generator, which makes this a plumbing gap rather than anything new.

I'll add a `bool realistic` parameter to `envelopes` and pass it straight through to `recording`, keeping the seed `100000 + i` as it is. In `main` I'll accept three or four words for envelopes. The kind defaults to realistic when the fourth word is absent, and is realistic when it says "realistic". Putting the kind last, rather than second as build and search do, breaks the symmetry a little, but it keeps `envelopes DIR COUNT` meaning exactly what it meant before. Scripts that already call it stay valid. The header comment at the top of the file is what the usage message points to, so it needs updating to show the optional argument and the realistic default.

One edge case: any fourth word other than "realistic" selects random content. A typo therefore quietly gives random envelopes instead of an error. That matches how the other subcommands treat the same word, so I'll keep it consistent. Five or more words still fall through to the usage message.

Random content means many more distinct hashes. Storing those envelopes probably writes much larger tables through the index's output writer. That is why that writer is also changing to append large spans in pieces no bigger than its flush size, flushing as it goes, rather than buffering a whole table first. I should check that `add` behaves well on random envelopes after both changes. A test should pin down four things: three words still yields realistic content; "random" and "realistic" yield envelopes whose phashes match `recording(false, …)` and `recording(true, …)` for the same seed; and a five-word call prints usage.